The workout summary card misbehaves in two places. On the tablet the card is taller than the sheet that shows it, so its lower part, the muscle figures included, is cut off and cannot be reached. The picture it shares is cut off in the same way. When the card sits in a table header and has a preferred width, it ignores the width its container gives it, and its tiles run past the edge. The card should scroll where its container is shorter than its content. It should share the whole card at full size, and a placed card should follow its container's width.

Today the card's root is a plain view. `layoutView` takes `preferredWidth` whenever it is positive and uses the root's bounds width only otherwise. So a card placed in a table header at 703 or 400 points still lays its tiles out for its preferred width. The frame is changed only when width or height is zero, in which case it grows to `contentHeight()`. A sheet that gives the card a shorter frame therefore keeps that frame and clips everything below it. `generateScreenshot` renders the view with `ViewRenderer::image`, which probably stops at the view's own frame, so the shared picture is clipped as well.

I'll make the root a `platform::ScrollView` by overriding `loadView`, and add a private `cardView()` accessor that casts `view()` back. It works only because `loadView` always installs a scroll view. In layout, a frame with both sides positive counts as "sized" and its width wins. An unsized card uses `preferredWidth`, or the frame width when there is no preferred width. The content size is always set to width × `contentHeight()`, and the frame is still grown only when the card is unsized. A short container then scrolls rather than clips, and a container's frame is kept. One edge case: a frame with a width but zero height counts as unsized, so it takes the preferred width. For the screenshot I'll use `ViewRenderer::contentImage` on the scroll view so that the full content size is drawn. I still need to check what its third argument controls before passing false.

The tests need to fix two things. First, a 600-wide card placed at 0,44,600,640 must keep that frame and report a content size of {600, contentHeight}. Its third row stays 350 high. The screenshot must be the content size at the device scale, with an opaque pixel of the background colour near its foot. Second, a hidden-header card with preferred width 1016 first sizes itself to 1016. Placed at 703 and then 400, the last tile in each of the first two rows must end at width − 8.